The benchmarks for broadcasting an event to five clients only report the full round trip, which includes the clients reading the frame back. That hides how much time the sending side alone spends per broadcast. I want a separate measurement of just the producer's cost, so we can track and optimise the broadcast path on its own.

Right now BM_EventToFiveClients runs with UseRealTime, so each iteration covers both the broadcast and the five clients reading their copy through FiveClients::read_exactly. Socket reads and wakeups probably dominate that figure, and any change to the filtering or per-client queue copy inside broadcast_write gets lost in it. Simply dropping the reads is not an option. The socket buffers would fill, and later iterations would measure backpressure rather than the call itself.

My plan is a sibling benchmark that keeps the same FiveClients fixture and the same frame, an R52_EVT_ALARM built with RLK_frame_build from a 4-byte payload. Inside the loop I wrap only the broadcast_write call in steady_clock timestamps, report that span through SetIterationTime with UseManualTime, and then drain every client fd outside the timed window. That needs the chrono include. Nanoseconds are the right unit, since one call is much shorter than the round trip. The read-back only drains each client fd; the loop does not check what FiveClients::read_exactly reports, so nothing in the loop confirms that every client received exactly len bytes.